The screenshot suite captures the product's dialogs, but it does not capture the dialog that saves a conversion session. So that dialog has no picture in the documentation, and nothing catches a change in its layout. Add a screenshot of that dialog, filled in with realistic values.

The screens test file has one test per dialog. Each test builds the dialog with sample data, centers it, and saves a named screenshot. The batch-file test is an example: it sets a session file under /home/dba/sessions and saves "batch-file". The session save dialog, TSessionSaveDlg, is now used by the wizard's close path and by the test bed's save UI, but it has no screenshot. I add a SaveSession test next to the batch-file test and follow the same pattern.

The constructor takes a descriptor and the services. The descriptor holds the file path (an .uld file in the same sessions folder), the file filter "Import Table Session File (*.uld)|*.uld", the extension "uld", and a title that names the source and target tables. I pass bed.services because that is what the other dialogs receive. The title should read like a real session, "From : dbo.Orders  To : DB2INST1.ORDERS", to match the tables used elsewhere. The test then needs the header include, then CenterOnScreen, and then saves under "save-session".